The expert counters module knows the English counter paths for the processor, memory and disk sets and can turn raw values into figures, but nothing opens those sets or reads them. The counters worker therefore has no real system source to draw on, and the memory figures are never filled from Windows. I want the wanted sets opened from the user's choice and one complete reading built from them on each pass. A set that Windows refuses should leave the others usable.

Today the header declares the three path lists as processor_counter_paths, memory_counter_paths and disk_counter_paths. It keeps its own copy of counter_values_by_instance over an unordered_map, which leaves out every "_Total" instance. It has fill_memory_counters and the CounterReadings structure. Nothing ties these to the PDH query layer. The shared counter_values_by_instance in the processor figures code already does the same "_Total" filtering into a std::map over CounterArray. So I drop the duplicate here and define InstanceMap as std::map and InstanceValues as CounterArray. That keeps one definition, and the per-disk ordering by instance name falls out of the ordered map. I also rename the path lists to expert_*_paths so they read as this module's sets.

I'll add an ExpertCounters struct holding an optional CounterQuery per set. open_expert_counters opens each wanted set through open_pdh_query and returns nothing only when no set opened, so one refused set doesn't sink the rest. read_memory_figures takes a pointer, so memory figures can still come from Windows' memory calls, installed memory, the memory status and the commit figures when there is no memory query. The memory counters themselves need a single-value read, so the PDH layer gains pdh_counter_value; on Linux it simply returns nothing. read_counter_readings collects each open set once and builds the full reading. The worker's file then gets a system_counter_source that wires open and read to these.

Tests should check that opening with nothing wanted yields no counters. After a short sleep, since rates need two collections, a reading should show total physical memory above zero and available at most total, and every core name should contain a comma. On Linux, expect one core per processor, commit figures from /proc/meminfo, no installed memory and no disks.